When the download is completed and the package archive is unpacked into the package folder, the technician sees only the busy pointer until it is over. A large package can take a while, and nothing says which file is being opened or how much is left, so it looks as if the program has hung. The unzip step should report, as each entry starts and as its data is read, the entry's name and how many of the archive's declared unpacked bytes are done out of the total. The download-completion step should show this in a progress window under the busy pointer, with no way to stop half-way, and close the window however the work ends.

Today the extraction run in this file tells the caller only one thing per entry: the `service` callback gets the entry's name and size before the entry and can stop the run. Nothing reports progress within an entry or across the archive. `fitsTheTarget` already walks every entry's stat to sum the declared unpacked sizes, saturating at the top of quint64, but only to compare against free space.

I want a progress callback whose share only grows and that ends at the total. Its total should be the same declared sum, so I'll pull that loop out into `declaredBytes` and reuse it from both places rather than write it twice. The callback counts in signed bytes, so the total is clamped to qint64's maximum. I compute it once in `startProgress`, right after the free-space check passes and before the loop over entries, and only when a progress callback is set, since walking the directory costs something.

Per entry I keep a running `bytesBefore_`. On entering `processEntry` I record its current value as where this entry starts, then advance it by the entry's declared size right away. That way an entry that is skipped, refused, is a directory, or fails still counts as done, and the next entry starts after it, which matches the contract that the share only grows. I report at the start with the entry's starting value, before the `service` check. The size is clamped to qint64 as well, and additions use a `saturatedSum` helper, because byte counts from a damaged directory can be anything. `tellProgress` also clamps `bytesDone` to the total, so an entry that yields more than it declared never pushes past 100%. The same clamped size now goes to `service`, replacing the bare qint64 cast there.

For within-entry progress, `writeEntry` takes the starting offset and passes a `piecesRead` function into `writeEntryToHostFile`, which calls it with the bytes produced after each piece it writes. The lambda captures `name` by reference, which is fine because the write finishes before `writeEntry` returns. It is built only when a progress callback exists, so the default empty function costs nothing. Printing to stdout, testing and listing get only the start-of-entry report, which is acceptable.

Elsewhere, `UnzipCallbacks` gains the progress member, `CGUnzipFiles` gets a setter that presumably forwards into it (that wiring still needs a look), `writeEntryToHostFile` takes the optional callback, and `Prompts` gains `showProgress` and `endProgress` with no-op defaults plus a scope guard. The download-completion step installs a handler that shows the file being opened, and holds the guard so the window goes however extraction ends. It offers no cancel, because stopping half-way would leave the package folder half-filled.

A test should drive a full download completion with a package of known entries and check these things. Every report carries the same title and a total equal to the sum of the entry sizes. The file names appear in archive order. The first `done` is 0 and the last equals the total. There are many reports, because the incompressible entry is read in several pieces. The busy pointer stays up while progress shows, and the progress window is down whenever a message box appears.